After an update is installed, the program starts the new version and considers the job done as soon as the launch call succeeds. If the new version starts and then crashes, hangs, or never gets going, the user is left with a broken install and the old version already gone. The update should count as done only once the new version has actually taken over. A new version that fails to do so within a reasonable time should be ended and the replaced version restored, with a message naming both versions. A half-prepared update that the user cancels should not be left on disk.

Right now `runInstall` swaps the new build into place and calls `env_.launch(program, {handoverArgument})`. That callback returns only a bool. On false it puts the previous version back on a worker and reports `relaunchFailed`. On true it assumes success. The new program's argument tells it to wait for this copy to quit and then remove the replaced version. So the previous version is thrown away based only on a successful `startDetached`, which says nothing about whether the new program reaches a running state. The single-instance lock adds to this: the old copy holds it until it quits, so the new one cannot show it is alive while the old one is still around to act.

I want a proper hand-over. The old copy gives up the lock through `releaseLock`, listens on a local socket (`handoverSocket`), and starts the new program, now getting its pid back from `launch`. The new program takes the lock and then says on the socket that it runs. I'll put this in a `SuccessorWatch` that signals `tookOver` or `ended`. A `Scheduler` timer of `handoverSeconds` limits the wait, and I go through the scheduler rather than a raw QTimer so tests can drive time. Every failure path goes through `putBack`: end the successor if it is still running, restore the previous version, and try to take the lock back with `retakeLock`, which can fail if another copy grabbed it in between. The result is `relaunchFailed`, or the new `putBackFailed` when restoring fails. `UpdateProblem` gets `newVersion` and `keptVersion` so the message can name both. Just polling whether the pid is still alive wouldn't work: a process can stay up without ever becoming usable, so only an explicit notice counts.

Edge cases to handle. Listening on the socket can fail before anything is launched, and that should also put the old version back. The destructor runs when the user or session quits mid-wait. The event loop is gone by then, so it ends the successor synchronously and restores directly. The timer has to be cancelled on every exit path. `cancel()` while in `readyToInstall` should clear staging on a worker. In main, the old remove-previous step becomes `clearLeftovers`, run only while holding the lock, and the wait comment changes to say the new version waits for the lock rather than for the old copy to quit.

Tests should check these outcomes. A successor that reports in leads to `relaunched` and keeps the new version. One that exits early, stays silent past the timeout, or cannot be launched leaves version 1.0.0 back in place with `relaunchFailed`. A failed restore gives `putBackFailed`.